The test helpers for reading and writing whole files are being brought under one shared pair of names, and every test file has to move to them. The index dump reader that tests use to inspect an index on disk must keep working after the move. It often looks at files the engine never creates, such as a word bucket that never held a word. A missing file there is normal and should read as empty rather than disturb the test. The aim is that tests which inspect partly filled indexes keep giving the same results.

ReadIndex walks the on-disk layout. It reads the 000.STS header and returns early unless that is exactly 1616 bytes. It then goes through 128 word buckets, each with a WTB table and an ENT posting file, then the RTB record chunks, then the 000.TTB fields file. Today every one of these reads goes through ReadAll. The other test files are moving from ReadAll to ReadBytes, so this reader has to move too. I can't assume the new helper quietly returns an empty vector for a path that doesn't exist. Yet the dumper routinely asks for bucket files that were never made, so it needs that behaviour stated explicitly.

I'll add a small local function in the anonymous namespace, next to Name. It checks Exists and calls ReadBytes only when the file is there, returning an empty vector otherwise. A short comment will say why a missing file is treated as empty. I prefer this to changing the shared helper's contract, because the other tests, such as the OpenIndex damage cases, read files they expect to exist. For those, an empty result would hide a real problem. All five reads in ReadIndex switch to the local function.

The existing bounds already cope with empty input. A missing header gives size 0, which fails the 1616 check and returns an empty dump. For a bucket, `table.size() < used` skips it whenever the header says bytes are used. The RTB loop and the fields loop are both capped by the buffer's size, so an empty buffer yields no entries. Tests should still pass unchanged. In particular, tests that read buckets like 000.WTB and 003.WTB should keep seeing their entries, and an index where most buckets are absent should dump without error. It is probably also worth checking a dump of a directory with no header, which should come back empty.